The script runner still depends on the application's Principal form state. It takes the whole form to learn the server date, and a convenience ExecutaScript overload exists only for that. The runner should work from a database session and its run options. Then it can be driven and tested (benchmarks, services) without building the UI state object.

Today RunEnvironment::system() sets env.serverDate to a lambda that takes a Principal& and calls DataServidor(frm). This file also defines an ExecutaScript(Principal&) overload that forwards to ExecutaScript with the system environment. So the environment, and through it the expiry check in the directives, is tied to the form object. The directives now work off RunState, and the check asks env.serverDate(run.session). The server date therefore has to take a database session, not a Principal. I'll point serverDate straight at db::serverDate from db/ServerDate.h instead of wrapping it in another lambda. The Principal, DataServidor and ExecutaScript includes can go, along with the Principal-based overload. Callers such as defaultServices now call qv::runScript with a session, lines, options, RunEnvironment::system() and the user interface.

The DataServidor test in the connection tests goes away. An equivalent test for db::serverDate should keep the same cases. SQL Server and Oracle each run a single query and return the server's day. Interbase and DB2 fall back to today without querying. A refused query or a null DATA also gives today. The helper query should be closed after use. Any other users of ExecutaScript(Principal&) still need a look.